Register descriptions can't express a few things the hand-made windows do. There is no field that shows a framed set of radio buttons, one per option. A combo or radio field can't store a code different from the text it shows, such as "B" for "Banco". A group box can't sit to the right of the previous one. A register can't refuse deletion while rows in another table still point to the record with no foreign key to enforce it. Generated windows need all of these to match the existing screens.

Today TTipoCampo ends at tcSecreto. TCampoCadastro has Itens for a combo's fixed items, and each item stores its own text. MesmaLinha only places a field to the right of the previous field. TDescricaoCadastro has MensagemFalhaExclusao but nothing that says when that failure applies beyond what the database itself rejects. I am adding tcRadio, which is laid out as a group box captioned with the title and holds one radio button per entry in Itens. I am also adding a Valores list next to Itens, shared by combo and radio. When Valores is empty, the item text is what gets stored. That keeps every existing description working unchanged, and it is simpler than adding a separate stored-value field per item. MesmaLinha on a group's first field gets a second meaning: that group's box goes to the right of the previous group's box. This reuses the flag the layout already reads instead of adding another one. I document that meaning beside the flag.

For deletion, ReferenciasExclusao is a list of "tabela.coluna" entries. While any such row points at the record, deletion is refused with the existing message. The delete path still needs a look to actually query those references. The factory must build the radio group, and the combo control needs Valores passed to it. The test should check a radio field storing "B"/"E" and a combo storing "1"/"2" round-trip to their displayed texts after reopening.